The scripted host model (the `Host` class) names its data members with a trailing underscore: `setup_`, `drawings_`, `waiting_`, `quit_` and so on. We want these members to follow a leading-prefix style instead, so that a member is easy to tell apart from a local or a parameter at a glance. The rename must cover every place the members are used, across all of the class's source files, and must not change behaviour. Events, outcomes, prompts and the command loop should work exactly as they do today.

Today `Host` keeps all of its state in members with a trailing underscore. That covers the setup copy `setup_`, the event sink `sink_`, and the device list `devices_`. It covers the open drawings `drawings_`, whose last entry is current, and the session variables `variables_`. It also covers the coroutine plumbing: `waiting_`, `entry_`, `cancelRequested_` and `loop_`. Finally there is the bookkeeping: `prompt_`, `wanted_`, `line_`, `quit_` and `outcome_`. These are read everywhere. The constructor seeds the start-up drawing and default variables, `type` and `command` hand an entry to the suspended coroutine, `resume` checks whether the loop finished, and `reject`, `fail` and `log` push `HostEvent`s into the sink.

The need is readability. Functions such as `type` and `lispExpression` take a parameter `line` and immediately assign it to `line_`. The only thing separating the two is a trailing character that is easy to miss. A leading prefix makes member access obvious, and I'll use `m_`, giving `m_line`, `m_quit`, `m_drawings` and so on. This is a mechanical rename with no logic touched. The value of the change depends on it being complete, so I'll do every member in one go rather than piecemeal.

I could rename only the members in this file, or add accessors and migrate gradually. Both would leave the class half in one style and half in the other, which is worse than either style alone. The class is split across several translation units, and the header declares the members and defines inline bodies that use them. So the header has to change together with this file. That means `running()`, `wantedEntry()`, `outcome()`, `current()`, and the `EntryAwaiter::await_suspend` that stores `host.waiting_`. The file that opens, saves and quits drawings also uses `setup_.files`, `drawings_` and `quit_`. The plotting and device code uses `devices_`, `trustedDevices_` and `setup_.product`. Any other file with a `Host::` member body probably needs a look as well. The compiler will flag any name I miss, which makes this rename low risk.

A few spots need care. `EntryAwaiter` is a nested struct that reaches into the host through a reference. Its `await_resume` reads and clears `host.entry_` and `host.cancelRequested_`, so those qualified uses must be renamed too. The constructor's initializer list names `setup_`, `sink_` and `loop_`. It must keep matching declaration order, and the rename does not reorder anything. The constructor body also reads the parameter `setup` directly when appending `setup.devices`. That stays as it is, since it refers to the argument and not the member. Nothing here is serialized, printed or exposed by name, so no output text changes.

Formatting shifts slightly. In `reject` and `trusted`, the calls into `sink_` wrap over several lines, and `m_sink(` is one character wider than `sink_(`. Their continuation lines should re-indent by one column to stay aligned. In the header, the trailing comments on the member declarations will need realigning once the names change length. I'll let the formatter handle both so the result stays consistent.

There is no new behaviour to test. The existing tests are the check: scripts that open, plot, cancel, quit and evaluate AutoLISP should produce the same event streams, outcome counts and exit status as before. A clean build of every translation unit confirms nothing was missed. I'll also search for any remaining trailing-underscore member names on `Host`, including in comments, so that none are left in the old style.